The Qt GUI test that tabs through the fields and buttons is cluttered. It re-checks the empty display on entry, and it uses a local lambda plus iterator-pair searching to find the default button. It should read more plainly and still check the same tab order and defaults.

Right now tabsThroughFieldsThenButtonsWithTheirDefault opens by comparing shown() with kEmpty, which is an initial-state assertion unrelated to focus order. Then, on each of its 10 tab presses, it builds an isDefault lambda and calls std::find_if over buttons.begin() and buttons.end() to name the default QPushButton. I want to drop the initial comparison. The starting display is probably covered elsewhere, though I should confirm a test still asserts it. I also want to replace the lambda with std::ranges::find_if over the list, passing the member pointer &QPushButton::isDefault as the predicate, which std::invoke can call on a const pointer.

The dereference of the result still assumes some button is always default. That matches the intent described in the comment, where Calculate is default whenever no button has focus. The expected visited string and the loop count stay as they are. std::ranges needs C++20 and <algorithm>, so I should check the build standard. Separately, a slow exhaustive FormatWithPattern ratio test is being removed elsewhere.